Autofix keeps working through every mod group and every dependency even after the launcher has asked its background job to stop, so closing the launcher in the middle of a pass has to wait for the whole pass. It should stop promptly and leave the work done so far, with a report of it. Autofix also judges catalogue file names by its own check, not the rule the ordinary mod install uses. The two should agree, so a name that one accepts the other does not refuse.

Today `run_autofix` fetches all version lists up front and then calls `pass.judge` for every group. `Pass::install_dependencies` drains its stack of wanted project ids until it is empty. Neither loop asks whether the current job has been told to stop, so a closing launcher waits for the whole pass. Both `judge` and the dependency loop refuse a candidate file with "invalid file name" when `is_plain_name` fails. That is a check private to this pass, not the one the install code uses.

For stopping, I check `current_job_stop_requested()` from the job owner header at the top of each group in `run_autofix` and in the dependency loop condition. In `run_autofix` I return `pass.report` as it stands. Groups already judged keep their results, and the rest are left alone. That is the right meaning for a launcher that is closing: no rollback, just no new work. I can't easily stop inside the single bulk fetch, so the check sits between groups and between dependencies. For names, I swap `is_plain_name` for `is_catalogue_file_name` from the install header, so that autofix and the regular install probably share one rule. The "invalid file name" error text stays the same.

The tests should keep pinning that a catalogue name like "../sneaky.jar" is still reported as "invalid file name" and the old file stays. They should also cover a failed update leaving no new or temporary file in the mods folder, and a dependency whose file name is already taken by an unknown jar leaving that jar's bytes untouched. That last behaviour probably comes from the shared install path, which still needs a look. A stop test would set the stop flag and check that the report holds only finished groups.